Two test helpers build a file of an exact byte size the same way. Each fills numbered lines and pads the last value with blanks, with small differences in offsets. The duplication should become one shared routine so the two cannot drift apart and later tests can reuse it.

Today coefficientCsvOfSize in this test file builds lines of the form 100000+n followed by ",1e-3\n" while they fit within `size`. It then inserts blanks five bytes before the end, in front of the last coefficient, and reports the row count. spectrumFileOfSize in the fixture header does the same after a fixed head, with ",1\n" and an offset of two. The only differences are the head and the value text, and the padding offset follows from the value length. So I want one helper, numberedLinesOfSize(size, head, value, count), in a shared tests header, and both callers reduced to a single call. Keeping the two hand-tuned offsets separately is what invites a mismatch.

The shared helper has to insert the padding at value length plus one before the end. That reproduces the offsets of five and two. Both files include the new header. A test should pin down the exact resulting size, the returned count, and that the padded last line still parses, including sizes where padding is zero.